The printed-worksheet windows and the command-line tool make class sets separately. Their output can differ for the same draw and the same choices, and the paging of the answer key is duplicated. Half-page (A5) sheets can only go out one per page, which wastes paper.

The command line should produce exactly the PDF pages a window produces for the same set. The answer key should follow the same rules in both. On the column command with --page a5, a new --two-up option should put two sheets side by side on one A4 landscape page with a dashed cut line between them: two pupils of a set, or one sheet twice.

Today the CLI header defines its own ClassSet struct (sheets, names, answerKey, isSet, pupil). It also has its own AnswerStore class, which spools answer blocks into a QTemporaryFile through a QDataStream. PrintedSheets writes each page straight to a PdfWriter, or to a PNG. After the sheets it replays the stored answers as key pages or key text. The windows have their own set logic in common/ClassSetPages.h. So the two paths can drift apart, and two-up has to be built twice.

I'll make the CLI's ClassSet a using-alias of ClassSetChoice, so readClassSet and the command code keep their names and the set gains the window's twoUp field. AnswerStore moves into common/AnswerStore.h, and the CLI's copy and its implementation go away. PrintedSheets gets a ClassSetPages when it writes a PDF, feeding pages into pdf_ through a callback. That object then owns pupil names, two-up pairing and the PDF answer key. I could keep the CLI loop and only add two-up to it, but that is exactly the duplication that lets output diverge.

The edge cases matter. The plain listing still needs its own key, so answers_ is made only when answerKey is set, JSON is off and there is no output file. The PDF key lives in pages_ instead, and JSON carries its answers in the objects. A PNG stays a single page. With twoUp and an A5 page it becomes twoUpPage(page, page), one sheet twice. addSheet gains an answerGridColumns parameter, default 0, passed through to pages_ as SheetSource describes. Other callers of addSheet therefore compile unchanged. In the column command, --two-up is refused unless the half-page design is chosen. The column loop moves to ColumnSheetSource, so the answer script is built once for the whole set, not once per sheet.

Tests should run a window and the CLI with the same time and choices and compare the pdftotext output page by page, both with and without an answer key. They should also check that a two-up A5 set gives A4 landscape pages. They should check that a refused class list changes nothing, and that the plain listing still ends with the key.